Two end-of-level tests each spell out the same seven-step walk from a won level's end text through the statistics page to its "Ok" button. The duplicated walk should live in one place in the shared test fixture, so a change to the statistics flow needs only one fix.

Right now, after a won level, `TheHandOverShowsTheArtefactOfTheCountryPlayed` and the voyage test about Troy's last level both repeat the same sequence inline. They wait a second of frames and click at 300,300 to leave the end text. They assert that the top layer is "Statistics", wait two seconds, and click at 400,300 so the page shows whole. They wait another second and then press the "Ok" widget of "Statistics". If the timing or click positions change, both copies drift. I'm moving the sequence into a protected `GameFolderTest` method next to `Press` and `Click`, with a comment in the header saying what it walks through.

The helper contains an `ASSERT_EQ`, and in gtest that returns only from the helper itself, not from the calling test. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test whose statistics page never appears would keep going and report confusing follow-on failures. The behaviour of both tests stays the same, so their existing expectations after the page still pin it down.